The test probe of converted files records only size, frame rate, aspect, rotation and duration. Today's MP4, WebM, Matroska and GIF formats also promise a codec tag, pixel format, pixel aspect and colour tags, and the tests cannot check those yet. The probe should report them so the tests can.

ReadStream fills a ProbedStream from ffprobe's JSON. It reads the display aspect ratio, rotation from the side data, and a duration worked out from nb_read_frames. It ignores codec_tag_string, pix_fmt, sample_aspect_ratio and the colour fields, so a test cannot tell whether an MP4 carries "avc1" or "hvc1", or whether an HDR source kept its transfer. I'll add tag, pixelFormat, pixelAspect and colours to the struct and fill them here. ffprobe gives a bracketed decimal form such as "[0][0][0][0]" when the container keeps no tag, so anything starting with '[' becomes empty. Primaries and transfer go into one "primaries/transfer" string, and an empty or "unknown" value becomes "-". That way a source with no colour tags reads "-/-" and a test can compare against a short fixed string.

The format tests can then build one line from these fields and compare it exactly. Probably: "avc1 yuv420p 1:1 -/-" for the H.264 MP4, "- yuv420p 1:1 -/-" for WebM and Matroska, and "- bgra 1:1 -/-" for the GIF, so the empty-tag case is covered. It is also worth checking that an HDR source still shows its transfer, or shows BT.709 after tone mapping.